KOVA barcode sizing calls into the Gaugor, Stackor, Vorne and Strimo libraries through pointer types that the driver declares on its own. Some of those types do not match the export signatures, and the renderer casts its way past the mismatch using private copies of the argument records. Nothing checks that a 180-degree PDF417 or MaxiCode field ends up where Gaugor's size says it should. The driver and the libraries should agree on a single set of signatures and records. A job test should also confirm that turned symbols are placed using the widths Gaugor actually returns.

Today the loader declares the calculators' records only as forward declarations and defines its own PFN_Strimo, PFN_SymbolSize and PFN_MaxiCodeSize. The Gaugor loader stores both m_pfnPDF417EncodeWidthHeight and m_pfnQREncodeWidth as PFN_SymbolSize. Neither export has that signature: one takes a KovaPDF417InRec and the other writes a single int32 side. The Vorne QREncodeWidth also writes one int32, yet it is typed as if it filled a SymbolSizeOutRec. The renderer covers the gap with reinterpret_cast to its own PFN_KovaPDF417Size and PFN_KovaQRSize, which are built on separately declared KovaPDF417SizeIn, KovaSymbolSizeOut and KovaQRSizeIn. For MaxiCode it casts a KovaSymbolSizeOut* to SymbolSizeOutRec*.

All of this works only while those private structs happen to share a layout with the records the libraries define. It also relies on calling through a function type that differs from the definition's type, and nothing holds either assumption in place. The sibling test file repeats the problem with its own StrimoFn, SizeFn, QRFn and related aliases.

My plan is to put one pointer type per export signature next to the records in size_records.h, inside kov_sibling, with const-qualified inputs. The loader will pull in the records and types with using-declarations and give each member its true type: PFN_QRSymbolSize for Vorne, and PFN_KovaPDF417Size and PFN_KovaQRSize for Gaugor. The renderer can then drop its private records and casts and call the members directly. The sibling tests switch to the shared aliases, and each library can check its definitions against them. I am not adding another layer of casts or a wrapper, because the goal is that every call uses exactly the type the library defines. The comment that says a QR answer may be passed as a single int32 in place of SymbolSizeOutRec also has to change. QR now has its own int32 signature, so the comment should just say that.

The constructor argument order of KovaPDF417InRec must match the removed KovaPDF417SizeIn, or sizes change silently. The renderer fills module as pdfNarrow + 1 and row height as pdfRowHeight + 1, followed by rows, columns and security, then 1 and 2, then truncate inverted (1 when pdfTruncate is 0), then 0. I expect the struct layouts to match, but I will confirm it against the field list in size_records.h rather than assume. For MaxiCode the renderer passes dpi / 100 * 100 from PIDX_iPrintQuality. A 203-dot job should therefore ask for 200, probably because that property follows the document resolution; I will check that.

The test should run a real job rather than inspect types. It will contain one PDF417 field at x 40 and one MaxiCode field at x 400, both with PIDX_bRotation 2, which is a 180-degree turn. For a turned field, GetBarcodeAnchor puts the anchor at the box's left edge plus the symbol width, so the decoded column must equal x plus Gaugor's iWidth. To get the expected width independently, the test will dlopen Gaugor.dll from KOV_RUNTIME_DIR. It calls PDF417EncodeWidthHeight with the same record the renderer builds for "PDF417 DATA" with narrow 1, height 5 and security 2, and it calls MaxiCodeEncodeWidthHeight at 200. Both calls go through the shared types, so the test also compiles against the real signatures. It must assert both widths are positive, or a zero width would let the column checks pass by accident.

The test decodes the stream, expects one label, and reads the four-digit column at offset 11 of the record whose head is "3Z" for PDF417 or "1u" for MaxiCode. According to the record layout, the fields ahead of the column are rotation, font, two multipliers, size and row. MaxiCode records have no rotation digit of their own, but the anchor still moves by the width, and the test should pin down that this shift is visible in the column. If the expected record is missing, the helper should report a failure rather than parse garbage.